The settings button on the webcam dialog shows Qt's generic "detailed view" style icon, so it looks like a list-view toggle rather than settings. It also fails to match the rest of the app, which now uses a consistent set of themed icons. It should use the same settings icon as the main window.

In TfrmWebCam the btCfg tool button takes its icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView). That icon has nothing to do with settings. The main window and the card frame are moving off QStyle standard pixmaps onto shared themed icons, where btCfg in the main toolbar uses themeicons::kSettings. Left alone, the webcam dialog would be the one place where the same "Настройки..." action has a different and misleading glyph. So I switch to themeIcon(themeicons::kSettings) and add the ui/themeicons.h include.

The local toolButton helper already takes a QIcon (fotoIcon() goes through it too), so only the argument changes and its signature stays. The QStyle include probably should stay until I check for other style() uses in the file. A test should confirm that btCfg gets a non-null icon equal to the themed settings icon. It should also confirm that the tooltip and the pmCfg menu wiring still work.